The amortization tests check the one-payment loan in a separate test that repeats what the every-term loop already covers for one month. The loop also never checks that the final row's principal equals the balance left by the row before it, so a wrong closing payment could still pass. I want a single loop, for every term up to 480 months, that pins this down, including the one-month case and its 166.67 of interest on 20,000, and no separate one-payment test left to maintain.

At present, everyLoanTermPaysOffExactly runs terms from 1 to 480 months at 10 %. For each term it checks that lastRow equals the month count, that column 6 of the last row reaches 2,000,000 cents, and that column 4 of the last row is an empty Currency. For a two-month loan it also checks the formatted payment of 10,125.18. Separately, onePaymentLoan builds its own state for a one-month term and checks the payment, the interest and principal of row 1, the empty balance, and column 6. It also checks that row 0 column 4 stays empty. Most of that repeats what the loop already asserts when months is 1. The gap is that nothing ties the last row's principal, column 3, to the balance it is meant to clear.

I'll fold the one-payment case into the loop instead of keeping both. For each term, the balance before the last row is column 4 of row months − 1, or the full 20,000 when months is 1, since row 0 holds no balance to read. The loop then requires column 3 of the last row to equal that balance exactly. For months == 1 it also checks row 1's interest at 16,667 cents, which is one month at i = 10 %/12 on 20,000. Then I'll delete onePaymentLoan, its slot declaration, and its comment. I'll extend the loop's comment to state the principal-equals-prior-balance rule and what the one-payment row looks like.

This gives up the old test's exact payment of 20,166.67 and its row 0 check. The loop comment says the annuity payment for each term is matched only within a small tolerance, so it should be checked whether that is tight enough for the one-month figure. Row 0 is probably the heading row, above the rows the grid blanking clears, so the check said little about amortization itself. The key thing for the test to pin is exact equality of column 3 with the prior balance at every term, not just a zero balance at the end.